The config header defines its own colour type as a local alias. The new UI layer (forms and controls) needs the same 0x00BBGGRR colour type, and it should not carry a second definition that can drift or clash. The colour type should come from one shared place. The header also says nothing about what saving and loading actually do: the password handling, failure results, the signal-count write-back, and the limits on calibration tables and interpolation. Callers need those contracts written down.

Right now the config header declares `TColor` itself as `int32_t`, with the BGR layout noted only in a trailing comment. The UI code converts `TColor` values to Qt colours and treats negative values as system colours, and the form class stores one as its colour. If each header keeps its own alias, the project has two definitions of one concept. It also forces UI headers to pull in the config header just to get a colour type. I plan to move the alias into a shared core colour header and include that here. Everything already using `TColor` in this file, such as `SaveColorSet` and `LoadColorSet`, keeps compiling against the same name. I still need to check that the shared header defines it as the same 32-bit signed type, so the stored ini values do not change meaning.

While I'm in this header, I want the declarations to state their contracts. `SaveToIni` writes all keys in one file write, returns false on failure, and keeps the password only in protected form while `SavePassword` is set; clearing `SavePassword` removes it. `LoadFromIni` uses each field's value as the default and writes the fixed signal counts back. It keeps reading if that write fails but returns false. It accepts a scrambled or protected password, and an undecodable one reads as empty with an event. These comments are only worth having if they match the implementation, so I need to check each statement against the source file.

For calibration, a stored Size above 512 is cut to 512 with an event (flags 68), and a missing or non-numeric point keeps its old value. `InterpolateCalibration` returns 0 for a null table, a Size outside 1..511, or a non-finite x. It also extrapolates from the two nearest points and accepts points in any order. Tests should pin down each of these boundaries, plus the password removal when `SavePassword` is off.